The bench header still includes the authoring byte stream by a short path that only resolves with extra include directories. Its CountingMemory also names its member in a capital style that clashes with the project's lower-case member naming. Both should match the conventions now used across the tree, so the code builds from the repository root and reads consistently.

This header declares phrasor::bench::CountingMemory. It overrides Allocate and Free, and it keeps a relaxed atomic count of live bytes in a member called Live, which LiveBytes reads. It includes "authoring/ByteStream.h". Elsewhere in this reorganisation, includes are rooted at the repository, so this one becomes "tools/authoring/ByteStream.h". Other classes are also moving their data members to lower case, for example Rng's state, FileStream's file and HostMemory's live. So I rename Live to live here too.

The rename is private to the class, but the out-of-line Allocate and Free in Corpus.cpp use the member. They need the same rename, or the build breaks. LiveBytes keeps its name and behaviour, so callers are unaffected. Nothing changes at runtime. The check is a clean build of the benchmarks from the root include path, with LiveBytes still returning to zero after each run.